When the program crashes while a merge preview is open, that preview's folder under the program's temporary folder is never removed, and such folders pile up across crashes. The next preview should clean up folders that crashes left behind. It must not touch the folder of a preview that is still open, whether in this run or in another running copy of the program.

Today PreviewMerge::Start makes its folder with mkdtemp on a "preview-XXXXXX" pattern under the temp base and keeps the path in m_strFolder. RemoveFiles stops the job and calls remove_all on that folder, and the destructor also removes it. If the process dies, nothing ever deletes the folder. A new preview could simply sweep every "preview-" folder it finds, but that would also delete the files of a preview that is open right now, in this program or in another instance. Folder age does not tell them apart either, because an open preview's folder can be old. So each live folder needs a mark that another run can check. I'll move that into a held-folder object: it creates the folder, holds it while it lasts and removes it. Start first clears abandoned "preview-" folders and then creates its own. The member becomes that object, Folder() returns its Path(), and RemoveFiles calls its Remove.

The test should leave a fake "preview-" folder holding a PDF, make it an hour old, and also backdate the folder of a preview that is still open. After a second preview starts, the fake folder must be gone, and the open preview's output must still be there and readable with its two pages.